The first call to Pictures::Image1 decodes every image in the set at once, but the window shown at start-up needs only a few of them. That slows start-up for nothing. Each picture should be loaded only when it is first requested, and the returned pixmaps should stay the same.

Right now Image1 fills a static const Array of kImage1Count pixmaps inside an immediately-invoked lambda. So the first request pays for Load(CellResource(i)) on every index, even though the start-up window probably shows only a few. I want to keep the static array but make it non-const and default-constructed. On each request I clamp the code as before: anything below 0 or at or above kImage1Count maps to kQuestionMarkCode. Then I take a reference to that slot, load it if isNull(), and return the reference. References handed out earlier stay valid, because the array never moves.

The lambda initializer gave thread-safe setup for free, and this lazy fill loses that. I assume pixmaps are only touched on the GUI thread anyway. A resource that fails to load stays null, so it gets retried on every call instead of being cached, which is acceptable. A test should check that a valid code, an out-of-range code and a repeated call all return the expected non-null pixmap, and that repeated calls return the same object.